The Sprite constructors' initializer lists are wrapped by hand and don't match what the project's formatter now produces with its wider column limit. The source should be reformatted to the configured style so a formatting check passes and future diffs carry no layout churn.

Right now both the Sprite(bool) and copy constructors break their member-initializer lists early. The break comes before collidable, so only the base Object, pos, vel and acc sit on the first line. With the formatter's longer line limit, clang-format packs collidable onto that first line too and wraps only age. The other files are moving the same way. Short inline one-liners are being expanded onto several lines, and hand-aligned test tables are getting clang-format off/on guards. So the job is to bring this file in line with what the tool emits, not to restructure anything.

The initializer order stays the same, so the -Wreorder behaviour and the semantics are unchanged. Nothing here needs a new test. The check that matters is that running clang-format on the file produces no changes, and that the build and existing Sprite tests still pass unchanged.